The README example has to include the internal window-thread header and a platform clock shim just to wait for a key or the close button. A user program should be able to call MessageThreadExitCode through the public driver header and sleep with the standard library.

Right now the example pulls in graphwin/window_thread.h only for MessageThreadExitCode, and platform/clock.h only for the Win32-style Sleep(20) in its wait loop. Both are internals that a reader copying the example should not depend on. The function is part of the user-facing contract: programs poll it against STILL_ACTIVE to notice the close button. So I am moving its declaration, with its comment, into graphwin/driver.h. I could leave it in window_thread.h and re-export it, but that keeps the thread internals as the place people look. Instead window_thread.h includes driver.h, so internal users still see the declaration. The other sources that included window_thread.h only for this can drop that include.

The loop becomes a std::this_thread::sleep_for with 20 ms, so the polling behaviour stays the same. It still ends at once when no thread was ever started, because the exit code is then 0. I still need to check that DWORD and STILL_ACTIVE reach the example through driver.h. The X11 driver test already uses MessageThreadExitCode, and it should keep compiling with just driver.h. The example itself should build without the internal headers.